The memo change journal protects almost nothing once the data file changes. If another program edits the data file, or the memos are read back with other regional settings, a journal left by a crash is set aside and none of its changes come back. A single failed write also stops journaling for the rest of the run. A run whose final save fails leaves no sign that it did. I want crash recovery to bring changes back by what they hold, keep both versions when another program changed the same memo, keep trying to write, and record a failed save.

Today `MemoJournal` writes a header that pins the journal to one exact reading of the data file. That header holds the file's size, modification time and hash, the row count, and a fingerprint over the fields the constructor is given. On `start`, any mismatch in these gives `Found::OtherFile` and the journal is kept aside. When the header does match, `replayRowChange` applies records by position and stops at the first that does not fit (`Misfit`). Writing is all-or-nothing: the first error goes through `fail`, which sets `m_failed`, closes the writer and tells the user once. Every later change of that run then goes unrecorded. The identity check is correct for positional replay, but it means that the cases where recovery matters most, a file touched by someone else or read differently, recover nothing.

The root cause is positional replay. Once the journal records are decoded into content changes (`decodeRowChange` into `journal::ContentChange`) and `replayByContent` applies them using the sort field, the header only needs to say which data file it belongs to. A name-only header also makes the hashing in `noteTableAsRead` unnecessary, so the constructor takes the sort field instead of fingerprint fields. I still accept the first format: for version 1 any non-empty header counts as sound, and the version is passed to the decoder. I considered keeping the identity and using content replay only as a fallback, but that keeps two replay paths and the expensive hash for no gain.

The replay's outcome changes too. A journal read whole (`Found::Read`) is replayed. The changes the replay makes go through a temporary change hook, so the new journal starts from the data file as it is, plus those changes, and replaces the old file (`Existing::Replace`). If nothing new came of it, every change was already in the file and the journal is removed. A journal with a damaged tail is kept aside like an unreadable one. When some of its records decoded, the caller's `applyReadable` callback decides whether they are applied. I also want a record of the journal's own, marked by a first byte of 0x10, which the table's records (1 to 3) cannot start with. It notes that the end of the run could not write the data file, and where the memos went instead. `start` reports it as `LastEnd::SaveFailed`. If a table change follows that note, or the journal simply ends on a change, the result is `Interrupted`.

Write failures become transient. Records wait in a queue, and each new change calls `flushWaiting` again: it resumes our own file, or creates one with `Existing::Keep` unless this run replayed the old one, so it never overwrites a journal another copy may own. The user hears of a failure once each time writing starts failing, since `m_failing` resets on success. The message text has to say the program will keep retrying. `finish` and the no-op case use `removeFileDurably`. `changes()` gives the end of the run the changes made so far, decoded again with `kRecordFormat`. `noteFailedEnd` writes the failure note only if there is a run change to recover, and it silences the failure handler first.

The callers move along with this. `DataFileRecovery` takes the sort field and the identity the read witnessed, and it words the replay outcome, including changes already in the file and rows another program changed. `TDM1` passes `ScadDataDataOra`. `DataFileRecovery::start` now returns the outcome; I still need to check what the rest of its flow does with it.

Tests should pin these down. Replay onto a data file another program edited, both on rows the journal touched and on rows it did not. A journal whose changes are all present is removed. A damaged tail is offered and honoured or declined. Version-1 journals still load. A failed-end record is read back with its path, and a later change turns it into `Interrupted`. A failed append is retried on the next change, without a second message while writing keeps failing. A foreign existing journal is never replaced.